The stock report tests do not yet cover break 11 (classification by slaughter) or break 14 (chamber and address). Break 11 is only allowed for Tendal products, and the report warns when other types are selected. The tests need a way to set up the window with Tendal as the only product type. Without it, break 11 cannot be exercised end to end.

The shared test helper header has `prepare`, which wires up the window and sets `cmbQuebra` to the chosen break. That leaves the four product-type checkboxes as they were. For break 11 the report refuses to print unless Tendal is the only type. The message is "ATENÇÃO! A quebra por Classificação Abate só é possível para produtos do tipo Tendal." Both the dialog-outcome tests and the PDF test for break 11 need to check Tendal and uncheck Desossa, Miudos and SubProduto.

I'm adding a small inline helper next to `prepare` rather than folding it into `prepare`. Doing it inside `prepare` for break 11 would stop a test from building the wrong combination on purpose, and the warning case needs exactly that. So the helper checks `chkTendal` and clears the other three, and this file needs a QCheckBox include. The tests should pin down two things. Break 11 with Desossa also checked must produce that warning. Break 11 with Tendal alone must print, and its PDF total should match the count of classified Tendal boxes.